Every SQLite call made through a Database connection currently pays for a per-connection mutex. Each connection is only ever used by one thread at a time, so that locking is pure overhead. The connection should open without it, and all existing open behaviour should stay the same.

The Database constructor opens the file with sqlite3_open_v2. It uses read-only flags or read-write-create flags depending on Mode, always adds SQLITE_OPEN_NOFOLLOW, and passes no VFS. No threading flag is given, so the connection gets whatever default the SQLite library was compiled or configured with. In serialized mode that means a mutex is taken around every API call on db_. Our usage model is one thread per connection at a time, so that lock never protects anything. I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment stating the one-thread-at-a-time assumption.

The other options are a process-wide sqlite3_config call, which would affect every connection in the process, or leaving the default. Choosing the threading mode per connection keeps the decision local to this constructor. Two caveats apply. NOMUTEX has no effect if the library is built single-threaded. It is also only correct if no caller shares a Database across threads at the same time, and the call sites for that still need checking.

Nothing else about opening should change. The existed check, the error-message path and the close on failure stay as they are. A test should open the database in both modes and confirm that reads and writes still work.